The cash voucher report (TRepPenztarBizonylat) and the cash report (TRepPenztarJelentes) each lay out their column-heading row with their own copy of a local struct table and loop. The voucher draws framed, vertically centred captions, and the report draws plain top-aligned ones. The heading code should be shared so that the two reports stay consistent and cannot drift apart. The printed output must not change.

In BuildPageHeader the voucher declares an anonymous struct array with left, right, a const char* caption and an alignment. For each column it adds a frame of height 5 at y=70, then text inset by 1 on each side with the head's alignment OR'd with Qt::AlignVCenter. The cash report has almost the same loop at y=35 with no frame, no inset, Qt::AlignTop and its own font. The only real differences are whether a frame is drawn, the inset that goes with it, and the vertical alignment, so one shared helper with a boxed flag fits better than two copies.

I'll add a TColumnHead type in the report header. Its caption is a QString and its alignment defaults to Qt::AlignLeft, so most entries need no alignment. AddColumnHeads takes top, height, the head list, the font and boxed. For the voucher the call is boxed=true with kLabelFont and Összeg/Deviza centred horizontally. A test should check that the frame rectangles, the text rects with their 1-unit inset, and the alignments match the old output for both reports.